A choice specifier can report a value's title, but not the value's position among its choices. Callers need that position to tell which entry is selected. A missing value should report none. Numbers should match by value whatever their kind, the same way title lookup matches them.

Today titleForValue walks the first min(values_.size(), titles_.size()) entries. For each one it asks sameChoice whether values_[i] matches, and it keeps a pointer to the last matching title. That means the position is known inside the loop but only the title ever leaves it. I'll move the loop into a new indexOfValue that returns the last matching index as a long, or -1 when nothing matches. titleForValue then becomes a thin wrapper that indexes titles_ when the result is non-negative. A second copy of the loop would risk the two lookups drifting apart on matching rules or on which duplicate wins.

Keeping the "last wins" behaviour matters, and the header comment should say so. Because the count is capped by the shorter array, values with no matching title are never found. Since titleForValue indexes titles_ directly, that cap is what keeps the index in bounds. Tests should cover a missing value giving -1, a repeated value giving the later position, numbers of different kinds matching, and titleForValue still agreeing with the index.